The test for renaming a folder that holds an open document fills the editor with text set directly from code, not the way a user types. The save that follows should be tested on text that reaches the editor through real typing, so the test covers what users do.

Today renameOfOpenDocumentsFolderFollows points CurrentDocumentPath at the renamed document, calls setPlainText on m_form->TXT with "kept", then calls SaveCurrentDocument and checks that the file on disk is not empty. setPlainText swaps the content from code. It probably skips the input path that marks an editor as edited by the user, so the save may run through a different branch from the one a user hits. The test could pass for the wrong reason, or fail for a reason no user would meet. I still need to check how SaveCurrentDocument decides what to write.

I would rather not set a modified flag by hand, because that ties the test to internals. I'll use a shared typing helper from a test header that replaces the editor's current content with simulated keystrokes, and reuse it in other tests. It must clear any text already in the editor before typing "kept". The assertion stays the same: after the save, the file at NodeKey(doc) has a size greater than zero. The QSKIP guard when saving documents is not built stays in place.